The wizard console's create-item command gives the hero an item whose stack count is zero, so it is effectively an empty stack rather than one usable item. It should create one item by default, and the caller should be able to ask for a larger stack.

Right now WizardCreateItem looks up the template, throws CVARDException with code 1 if it is missing, and otherwise calls module.CreateItem with a literal 0 as the count. That zero is the bug. The existing test only checks that exactly one message was produced and starts with "18 Wizard: Created ", and that the backpack holds one entry. So an empty stack passes unnoticed. I'll add a count parameter that defaults to 1 and pass it through to CreateItem. I could hardcode 1 instead, but a stack size is useful for testing consumables like bread, and the default keeps existing callers unchanged. I'm assuming CreateItem's second argument is the stack count. The test reads GetValue1, which I believe holds it, but I should confirm that.

The header declaration needs the new parameter with a comment, and the console command parser probably should accept an optional count too. That still needs a look. In the test I'll assert the first item's GetValue1 is 1. Then I'll create bread with count 3 and check the second backpack entry reports 3. I'll drain messages before the unknown-template check so that check still behaves as it did.